Each lane kernel (scalar, AVX2, AVX-512, NEON) exports its own pair of free functions, such as Avx512LaneCount and SpeculateAvx512, declared per architecture under preprocessor guards. The kernels should be reachable uniformly by kernel path, so a registry can select them without a hand-written name for every path.

Today the AVX-512 file ends with Avx512LaneCount and SpeculateAvx512, thin wrappers over batch::LaneCount<Avx512Ops> and batch::Speculate<Avx512Ops>. The shared header declares those names inside an ADPCM_X86_64_KERNELS block. So each new path means another pair of names and another guarded declaration, and any dispatcher has to spell them out. I want a template keyed on KernelPath instead: LaneKernels<P>, with LaneCount and Speculate, declared for every path. Each kernel file specializes LanePath<P> and explicitly instantiates LaneKernels<P> from LaneKernelsDefinition.h. A path the build does not compile then simply has no definition, and the guards go away.

In this file the specialization's members have to name the namespace templates as batch::LaneCount and batch::Speculate. Unqualified, those names would resolve to the struct's own members. The AVX2, scalar and NEON files get the same treatment, and the scalar file's template is renamed to SpeculateChains so it does not collide. A test should check that each compiled path reports the same lane count and gives the same speculation output as it does now.